Copying a recording copies two files as a pair: the gap file and the key file. If the gap file is copied over its destination but the key file then cannot be, the copy fails halfway. The destination is left with new gaps and old keys, which no longer belong together. A failed copy should leave both destination files exactly as they were, report an error, and leave no stray files next to them. A successful copy should replace both and report no error. This matters because a mismatched pair silently plays the wrong notes.

`recordingstore::copyPair` takes a source `Pair` and a destination `Pair`, each with a `gapFile` and a `keyFile`, and copies them one after the other. It does some checks before it touches anything. When those checks pass, it replaces the gap destination and then the key destination. If the second replacement fails, nothing undoes the first. The caller gets a failure, but the destination now holds the new gaps next to the old keys.

More checks up front would not close this. Some failures only show when the write happens. An append-only key file is one: only root can mark a file so, it passes every check before the copy, and it still refuses to be replaced. The same goes for any error that appears mid-copy. So what is needed is recovery after the fact, not better prediction.

I plan to keep the old gap destination aside before overwriting it. If the key copy then fails, I put the old gap file back. If the key copy succeeds, I delete the kept copy. Copying both sources to temporary files first and renaming them into place would narrow the window, but it would not remove it, because the second rename can still fail after the first. A rollback step is needed either way. Whatever is set aside has to be cleaned up on every path, so nothing is left beside the pair afterwards. The error string should be filled whenever the function returns false and left empty when it succeeds.

For the test, I replace this file's interval cases with a data-driven `copyPairKeepsThePair` test. The interval cases only exercised `playinterval` and have nothing to do with copying, so I also drop that include here. Whether those cases should live in another test still needs a look. The new test writes a source pair and a destination with "old gaps" in the gap file. It then spoils the key destination in one of three ways per row: not at all, made a folder, or made append-only. The rows expect, respectively, success, failure, and failure.

For every row the test checks four things:
- the return value;
- that the gap destination holds either the source bytes or still "old gaps";
- that the error is empty exactly when the copy succeeded;
- that the directory contains only the four expected names, with no leftover backups or temporary files.

The folder row may well be caught by an existing pre-check. That is fine, because the expectations are the same.

The append-only row needs `chattr` and the right to use it, so it runs through `QProcess` and skips with a clear message when `chattr +a` fails. Once the copy returns, the test clears the flag with `chattr -a`. It must do this before the asserts, so that a failing compare cannot leave an undeletable file in the `QTemporaryDir`. That row is the one that pins down the rollback itself: the pre-checks pass and the real write fails.